The rental counter cannot be worked with a barcode scanner and the keyboard alone. After Enter the focus stays in the same box, so the next label runs on into the member number. Settling has no way to take back a scanned book. Enter followed by leaving the box looks the number up twice, and Tab stops at things nobody types into. Scanning should carry the operator from member to book to 租借确认, and when settling should tick each scanned book's rental, switching to its member if needed. Every button needs a function key, listed in its tooltip and the status bar, and the totals must always match the list on show.

Right now Enter in 会员编号 or 图书编号框 calls LookUpRentalMember or LookUpRentalBook straight from returnPressed. The event filter looks the number up again on FocusOut, changed or not. So Enter followed by Tab runs two lookups, and when the database is in trouble the operator sees the same warning twice. The focus never moves after Enter. A scanner sends digits and then Enter, so the next scan lands in the box that still holds the last number. When the window opens for a member, the constructor puts the focus in the book box when renting and in the list when settling. The list is no use to a scanner.

I want each box to remember whether its current text has been looked up since the box was entered. Typing clears that mark through textEdited, Enter sets it, and leaving the box looks up only when the mark is not set. That is better than dropping the FocusOut lookup, because passing through a box must still try again. The existing failedLookUpsAreNotMissingRecords test already relies on that. It now expects one warning for the member lookup and then a second one after passThrough on 图书编号框. The FocusIn event has to be handled as well, so that focus coming back from a message box or the box's own menu does not count as entering the box. For moving the focus on after Enter, the lookups need to report success, so LookUpRentalMember and LookUpRentalBook should return bool.

While renting, a member found on Enter moves the focus to 图书编号框. A book in stock moves it to 租借按钮, and Enter on a push button presses it. After lending, the focus goes back to the emptied book box with its text selected, so the next scan replaces it. While settling, Enter in the book box finds that book's open rental and shows its member when another member is shown. It then ticks the row and empties the box. In this mode leaving the book box should look nothing up. The edge cases are a lowercase label that still matches, a book scanned twice that stays ticked rather than toggling off, and a book in stock or already returned, which shows 此书没有借出！. An unknown number shows the existing not-in-stock message. None of these cases must return anything before the settle key.

The function keys are F2 for focusing the member box with its text selected, F3 and F4 for the searches, F5 and F6 for the two modes or their confirm actions, and F7 and F8 for 全选 and 全清. I will add them as shortcuts that first look up whatever was typed into the focused box, just as clicking the button would after leaving the box. They belong in each button's tooltip and in a new 快捷键标签 in the status bar, next to the operator label. F1 is not used. The tab order should hold only the number boxes, their search buttons, the editable money boxes and the list with its action buttons. A radio group counts as one stop.

Totals also have to be recomputed whenever a member lookup changes the list. I suspect that at the moment a previous member's ticked sums can survive a switch or a failed lookup.

For tests, the test file needs a scanner helper that types into the focused widget and presses Return. It also needs helpers for the focus name, a full round of Tab, and the ticked book numbers. The first test runs a complete rent-then-settle cycle by keys alone and checks the database rows and the refund message. A data-driven test covers each scanned-book case while settling. Further tests cover totals after switching members and after a missing member, the tab orders in both modes, the function keys, the tooltips and the banner.